Each insurance-card save lists the whole cards folder to clean up temporaries left by crashed saves. As the number of cards grows, every save reads every card's name only to find a few leftovers. Card saves should stay fast however many cards there are. The cards folder should still end up holding only cards. Leftovers from an interrupted save must still be cleaned up. A failed save must still leave nothing new behind. Two saves running at once must not disturb each other. Claim-file saves keep working as they do now.

Today `write_into` makes the target folder and calls `fs_ops::write_file_replacing`, which creates a locked temporary beside the target and renames it over the target. After a successful write it calls `sweep_temporaries(folder)`, which lists every name in the folder and passes them to `remove_abandoned_temporaries`. For a patient's claims folder that list is small. For cards/, every patient's card sides sit in one folder, so each card save reads the whole directory to find what is usually nothing.

The cost comes from where the temporaries live, not from the sweep itself. So I want card saves to create their temporaries in a folder of their own inside cards/. Only that folder needs sweeping then. `write_file_replacing` grows an optional `temporaries` path, and `create_locked_temporary` learns to make that folder (mode 0700) when `mkostemp` fails with ENOENT. It retries a bounded number of times, because another save may remove the empty folder between our mkdir and our mkostemp. The folder sits inside cards/ on the same file system, so the rename still works. I name it with `kSaveTemporaryPrefix` plus "pending" so it can never look like a card, since a card name is built from a checked patient id, side and extension. `card_temporaries` builds this path.

After the write, whatever the outcome, I sweep the temporaries folder and then `rmdir` it. `rmdir` fails when another save still has a locked temporary in there, and that is what I want: the folder only disappears when nothing is using it, so cards/ normally holds only cards. The order matters when the save fails. `NewFolders` takes away folders it created when the save fails, and it could not remove a new cards/ that still held the temporaries folder. So the sweep and `rmdir` run before `LGV_TRY(written)` returns the error. The old sweep of the target folder stays for claims, when `temporaries` is empty. One thing still needs a look: whether anything else ever lists cards/ and could trip over the folder's prefix-named entry. Another is whether loose temporaries left directly in cards/ by earlier saves still get cleaned up somewhere, since card saves will no longer sweep cards/ itself.

I also considered skipping the sweep and relying on an occasional cleanup pass, or sweeping cards/ only now and then. Both leave leftovers around with no clear owner. The own-folder approach keeps the property that each save cleans up after crashed saves, at the cost of listing only a handful of names.

While touching these functions I replace the repeated "if (!x) return std::unexpected(x.error())" forms with `LGV_TRY` and `LGV_ASSIGN_OR_RETURN` from base/try.hpp. `write_into`, `save_bytes`, `read_claim_file`, `list_claim_files`, `delete_claim_file`, `card_path` and `ensure_patient_folder` keep their behaviour. In `list_claim_files` the names become a const local used by value.

Tests should pin down several things. After a card save, cards/ contains the card and no temporaries folder. An unlocked leftover placed in the temporaries folder is removed by the next card save, and the folder goes away with it. A save into a fresh data directory that fails leaves neither cards/ nor the temporaries folder behind. With a locked temporary held open in the folder, a save leaves both the folder and that file in place. Saving while the temporaries folder is missing recreates it, and claim saves still clean up leftovers beside their targets.